The code that takes the 15 significant digits of a double from its shortest to_chars text keeps its own copy of the half-away-from-zero rounding, nine carry included, which the general rounding routine already does. Two copies of that rule can drift apart, and a fix to one would quietly miss the other. This path runs for every formatted number, and it also builds and copies a digit record through an optional on each call. I want one rounding rule for both uses and a leaner path, with every formatted result exactly as it is now.

Right now `quindiciCifreDalTesto` scans the shortest text and collects the significant digits, counting those before the point and the zeros between the point and the first nonzero digit. It reads the exponent with `from_chars` after dropping a leading '+'. If the text has 16 or 17 digits it checks the two digits past the 15th. It gives up when they fall between 38 and 62 hundredths, and otherwise truncates to 15 and rounds up when `oltre >= 50`. It does that with a hand-written nine-carry loop that matches `arrotonda`, which sits further down the file. The result goes back in a `std::optional<Decimale>`, and `decimale` copies it out.

I will move `arrotonda` above this function and call `arrotonda(d, 15 - d.esp)` for the 15-digit case. I checked that the results are the same. `tieni` becomes `d.esp + 15 - d.esp`, which is 15. `d.n` is 16 or 17 at that point, so the early return on `tieni >= d.n` does not fire. `tieni < 0` cannot happen. And `cifre[15] >= '5'` is the same test as `oltre >= 50`, because `oltre` is ten times that digit plus a digit below ten. The carry into a new leading 1 with `++d.esp` and the final `togliZeriFinali` match too. I could instead add a separate "round to n significant digits" helper, but that would be a third copy of the carry. Expressing significant digits as decimal places through `esp` costs nothing.

To drop the optional, the function will take a `Decimale&` and return a bool. `decimale` declares the record once and falls back to `quindiciCifre(v)` when the answer is false. Because the caller now owns the record, I have to set `d.n = 0` at the start rather than rely on a freshly built value. On false the record is left partly filled. That is fine because `decimale` then returns the other path's value, and I will say so in the comment. The sign is written before every early exit but the subnormal one, but nothing reads it on failure.

While I'm here the scan will walk pointers, and the branches will be folded into one if/else chain that adds `punto` and `!punto` as counters. I will parse the exponent by hand: skip 'e', note a '-', skip one sign character, then accumulate digits. This relies on the text being to_chars output, which only puts a sign and decimal digits after 'e'. Probably it works for any caller that passes `piuCorto`'s output, but any other caller of `decimale` that passes text needs a look. The buffer overflow guard on `d.cifre.size()` stays, and so do the subnormal rejection and the `!visto` rejection.

Edge cases to keep in mind: a 17-digit text whose first 15 digits are all nines and whose tail rounds up must come out as a single 1 with the exponent raised. A zero is never reached here because of the `min()` guard. `arrotonda`'s own `d.zero()` return cannot trigger, since the first collected digit is nonzero.

Tests should compare formatted output before and after on 16 and 17 digit shortest texts that round down (tail below 38) and up (above 62). They should include the all-nines carry, tails inside the 38 to 62 band (which must still take the library path), and exponents written as "e-07", "e+05" and with no exponent at all. Subnormal values must still be handed to `quindiciCifre`. Rounding for the engineering exponent elsewhere also uses `arrotonda`, so those tests should keep passing unchanged.